A drive with less than 1 MiB free but a known size shows an empty meter with no caption, as if its size were unknown, and it is left out of the tooltip. It should show as full, with nothing free, in every caption model and in the tooltip. CD-ROM discs keep their own rules.

Today ModelCaption returns an empty MeterDisplay whenever row.Free or row.Total is zero. The scan rounds anything under 1 MiB free down to Free 0, so a nearly full fixed, removable or remote drive looks exactly like a drive with no size: no caption, no position. The scanner also adds a tooltip entry only when Free > 0. The cause is that one zero test covers two different states. I want a predicate that picks out the full case: Free == 0, Total > 0, and Kind not "CD-ROM", because a disc always reads as full and has its own caption path. The predicate needs a declaration in the header so the scanner can include it. I keep it separate rather than relax the zero test inside DrivePercentages, because that helper should keep its current contract.

For a full drive, ModelCaption returns position 100 and builds the caption from percentages of round(Used/Total*100) used and 0 free. That gives 100 % even with the GB rounding of 0.488/0.488. Models outside 1..5 still give no caption, but they keep position 100. The scanner's summary condition gains the same predicate. Tests need to pin down three things. First, each model's caption and position for FIXED, REMOVABLE and REMOTE, with SpecialCaption staying empty. Second, that a CD-ROM still gets no position. Third, that the tooltip lists full drives but leaves out full discs and empty CD drives. The old "nothing free" test becomes a "nothing total" test.